The unit information window (the company-unit entry form, with its bill-number format, contract-number and membership-card panels) is about to become a real window instead of a placeholder. That covers cComUnitInB_F, cComUnitInX_F, cComUnitInP_F and QrycComUnit_F. Two problems stand in the way. The three panels should be captioned 单据号格式, 合同号 and 会员卡号, but they probably come up without these captions. The menu command that opens the form hides its buttons by name, and it expects "btnDelete", while the form names that button btnDel. Both should work before these windows ship.

The constructor of TcComUnitIn_F builds the window's top-level controls with one ui::place call. Each entry gives an object name, a widget, an optional text and a geometry. For labels and TSMBitBtn buttons that text is the caption. The three QGroupBox entries (gbBillFmt, gbPact, gbCard) also pass their captions in that text slot. QGroupBox shows its caption through setTitle, not through a text property. I still need to check how ui::place applies the text, but it most likely goes through a route that a QGroupBox ignores. That would leave the panels unlabelled.

I could teach ui::place to recognise group boxes and call setTitle. That would change a shared helper that every form relies on, for one widget type used on one form. It is smaller and clearer to leave the text slot empty for the three boxes, as the edits already do, and call setTitle with QStringLiteral captions right after placement. The boxes still exist by then, because ui::make has filled gbBillFmt, gbPact and gbCard. The later ui::place calls that fill gbPact and gbCard with their radio buttons and edits are unaffected. The title is text on the frame, so placing children afterwards changes nothing. I need to keep the setTitle calls after the first placement and before anything in FormCreate that toggles gbPact or gbCard visibility. Visibility does not depend on the title, but the order should read naturally.

The second problem is a naming mismatch. The form's delete button is btnDel, with the object name "btnDel". The unit-information menu command hides and clicks buttons on the opened form by object name, and its tests use "btnDelete". I still need to find where the menu code keeps that name and change it to "btnDel" there. A lookup for a name that does not exist would probably just find nothing, so the delete button would stay visible when it should be hidden. The fake form in the menu tests has to create "btnDel", and each case's expected hidden list has to say "btnDel" too. That keeps the test honest about the real form's names.

With both fixes in place, the unit windows can be registered as built. The list of windows already built in partly finished subsystems gains cComUnitInB_F, cComUnitInX_F, cComUnitInP_F and QrycComUnit_F next to Stuff_F and StuffQry_F. The comment there should also say plainly that these windows are registered even though their subsystem is not complete. Whatever test walks that registry should then expect these four windows to open as real forms, not placeholders.

While I am in this file I will also reflow the long lines to the project's formatter width. That covers the placement table, the limits list, the Enter-order list, the RejectChar lambda and a few long conditions in FormCreate and btnCancelClick. I will also put the field list in ShowUnitRecord one pair per line. None of this changes behaviour. The edit limits, the 800-byte cap on mOther_AccNo, the Enter order ending on btnOK and the cancel check all stay the same.

For tests, a form-level test should build TcComUnitIn_F and check that gbBillFmt, gbPact and gbCard report the titles 单据号格式, 合同号 and 会员卡号. The menu test should keep its three cases: no current unit, a current unit with no unit entered, and a current unit with a unit entered. It should assert the hidden sets ({btnDel, btnModify} or {btnDel, btnAdd}) and the clicked button under the new name. The registry test should check that the four unit windows are treated as built.